Three test files each carry their own copy of a helper that splits text into lines, and the copies disagree: one silently drops a last line that has no newline. The tests should share one definition so they all read captured output the same way.

Two copies, in the workshop and child-process test support, read the text through a std::istringstream with std::getline. The log-file test instead walks text.find('\n') and only keeps pieces that end in a newline, so an unterminated final line never reaches its assertions. I put one inline lines_of next to wait_for_file in the shared test namespace and keep the getline form, which returns every line without its line end, including a final one with no newline. It still gives no empty trailing entry for text that ends in '\n', and nothing for empty text, so terminated output splits the same under both versions.

The header then needs sstream and vector. The log test replaces its copy with using test::lines_of. The child-process support, in orven::testing, needs the same using. The workshop support is already in orven::test, so it only includes the header. Any "\r" still stays on a line, as before. A check worth keeping is that text with no final newline still yields its last line.